Checking for an update from the editor blocks the editor thread for the whole web transfer, so the interface can freeze for up to the transfer limit. The result message never appears either, because message boxes are currently dropped. I want the automatic check and the "Check for update" command to run from the idle task without stalling the editor, one check at a time. A manual check should still report its outcome in the editor's message box, and the About box should show up too. The maker's web address and email should also be available to every plug-in format, not just the About box.

Right now `CheckForUpdate` builds the address and calls `FetchAndCompareVersion` directly on the main thread, bounded by `mVersionCheckTransferLimitMs`. It then stores the curl result and error text, picks the message with `GetVersionCheckMessage` and passes it to `ShowMessageBox`. That function throws its text away. So the editor freezes during the check, and the user sees nothing when it ends.

I'll keep the synchronous `CheckForUpdate` for whatever still calls it. The idle task gets a start/serve pair built on a worker that fetches on its own thread. Starting refuses while an earlier check is still running or waiting to be served. That keeps one transfer at a time and leaves a single result slot that needs no queue. Serving happens on the main thread: it takes the finished result once and hands back its code and whether it was manual. Only a manual result writes `mResultCode` and `mMessage` and ends the way `CheckForUpdate` does. An automatic result just returns its code, so the editor can show availability quietly.

I'll factor the address building into `MakeUpdateCheckURL` and the ending into `FinishManualCheck` so both paths share them. If the address can't be built, I pass an empty one so the worker fails the same way as with no service. I still need to check what error text the worker reports for an empty address.

For the box, the editor installs an `mMessageBoxFunc` and clears it in its destructor. `ShowMessageBox` calls it only while the owner has its graphics. `kMfrWebAddress` moves into the shared config next to a new email constant, which lets the VST3 factory info use them.

Tests should pin down these points:
- a second start is refused while the first is busy;
- serving returns false until the check finishes, and true only once after that;
- an automatic result leaves `mMessage` and `mResultCode` untouched;
- no box is shown without an editor.